Looking up servers by IP or by name can crash or read freed memory when the server catalogue publishes a new list while the lookup is walking the old one. Lookups must stay correct during a concurrent reload, since reloads can happen at any time.

GetByIP and GetByName loop directly over *GetServers(). In a range-for, only the reference produced by the dereference is kept. The shared pointer returned by GetServers() is a temporary that dies at the end of that initialising expression. If a reload publishes a new list meanwhile and drops the last other owner of the old one, the loop walks a destroyed vector. The cause is the lifetime of that temporary, not the loop logic. I will bind the result to a local IVPNServerListPtr first so the old list lives until the loop ends. That is cheaper and simpler than copying the list or taking a lock.

The OpenVPN provider overrides GetByIP with the same pattern, so it needs the same fix. Other range-fors over a temporary list pointer probably need a look too. The catalogue test that replaces lists under readers should run more rounds so the race shows up more reliably.